Update and Upsert loads into a PostgreSQL table should go in by arrays of rows rather than one statement per row, as Insert already does, because the per-row path is slow on large collections. The result must stay exactly what row-by-row loading gives. When a key repeats within one array, the later row wins, and a missing key that repeats is inserted once and then updated. Rows the server refuses must still be the only ones left out, reported by index and written to the bad file. Tests should pin this behaviour and the strategy name reported for such loads.

Today Insert has an array path: `TBatchOperateExecutor` gathers rows and COPYs them either straight into the table or into a temporary table that it inserts from. Update and Upsert probably still go through the prepared per-row statements of `TOneByOneExecutor`, one round trip per row. I want them to use arrays too, but without giving up anything the row-by-row path guarantees.

The obvious shortcuts break that guarantee. A multi-row INSERT … ON CONFLICT needs a unique constraint on the key. It also refuses a second change to the same row in one statement, so repeated keys would fail. A plain UPDATE … FROM a staged set is no better: when two source rows match one target row, PostgreSQL applies an arbitrary one, not the later. So I stage each array of 100 rows in a temporary table with COPY. Then one UPDATE … FROM applies them, and for Upsert one INSERT … SELECT adds the rows whose key is missing. Any array whose keys repeat or are NULL, or that the server refuses, is written row by row with the prepared statement. That keeps the outcome and the "Write error at index" reporting identical. The new executor derives from `TOneByOneExecutor` for exactly this fallback. Its strategy name is "batch_staged".

Two pieces of the Insert executor are needed in the new one. The pending-row bookkeeping, with its texts, parameter texts and reader numbers and storage reused between arrays, moves out of `TBatchOperateExecutor` into a small `TPendingRows` class. The COPY escaping becomes a free `appendCopyRow` taking the buffer and the connection. Insert's behaviour must not change while I do this. The SQL creator gains `StageUpdateSql`, `StageMissingInsertSql`, `IsUpsert` and `UpdateKey`. Its `KeyColumn` becomes public so the executor can find the key among the columns written, and a private `StageRefs` builds column references against the temporary table. Detecting repeats needs a set of key texts per array.

There are edge cases. A missing key repeated inside one array has to end as a single inserted row holding the last values, not two rows. A NULL key cannot be matched by the join at all, so it must take the fallback too. The stage must be emptied between arrays. When the array gets no further than the row-by-row fallback, the rows still have to carry their reader numbers for the error lines.

The new test drops the primary key and the NOT NULL on `id`. That means nothing in the table enforces uniqueness, and the ON CONFLICT route could not work there anyway. It seeds ids 1 and 2, then loads 1 "first", 3 "new", 1 "second", 3 "newer" by Upsert. It expects 1 second, 2 untouched and 3 newer. Then it truncates, seeds ids 1 and 3, and deletes "second" and "newer" from the collection so no key repeats. The Update run must give 1 first and 3 new and report "batch_staged", which shows the staged executor was chosen.

I also extend `RowByRowRejectsOnlyTheBadRows` to check that its writer reports "batch_staged". That test is probably set up so its session goes through the staged path. With the check it shows that a refused array falls back, rejects only the two bad rows at the logged index, fills the bad file with exactly those two lines, and leaves the connection usable afterwards.